The machine calibration window cannot be reached from the headless command interpreter. Scripted and test sessions have no way to open it or check its flow, and the main window shows no calibration date or due date. A command should open it, and headless mode should report "calibration window".

The headless interpreter maps words to handlers such as EditFeatureWord, PrintWord and SelfTestWord. Windows that would normally open, like help and the printer setup, are stood in for by Slot<> members that call Say with a name. The main window is gaining a calibration window, Tkalibrierung, reached through CalibrationWindow() and opened by a ShowCalibration slot. It also gets a panel for the calibration date and due date. The headless side has nothing that corresponds to any of this.

I will add a CalibrateWord handler next to the other word handlers, plus an m_calibrationWindow slot that says "calibration window". This follows the pattern m_help already uses, so scripts get predictable text output instead of a real dialog. The word still needs to be registered in the command table, and the help text probably needs updating; I'll check both. A test should confirm that the command prints exactly "calibration window" and leaves the rest of the session unaffected.